Fetching rows from a prepared statement's result stops at the first row. Queries that return several rows cannot be read in full. Each call should move on to the next row until none are left, so that callers can walk the whole result set.

Today `fila()` is documented as reading only the first row. It returns 1 if there is one, 0 if there is none, and -1 on failure, with the statement's error giving the reason. The class tracks `vinculado` and `leyendo`, but nothing says whether result binding or setup has already been done for the current execution. So a second call probably either repeats that setup or has no defined meaning. I want `fila()` to act as a cursor: the first call prepares the result and fetches, and later calls only fetch. Then 0 means no more rows.

I am adding a `resultado` flag, separate from `leyendo`, to record that the result is set up. Reusing `leyendo` would mix two states. `ejecutar()` probably has to reset the flag so a re-run starts over. The client library keeps one row at a time, so column data read through `nulo`/`bytes` is valid only until the next call. The header comment should say that. Tests should cover a three-row query giving 1,1,1,0, an empty result giving 0 at once, re-executing after reading, and the per-row column values.